Dropping a FIFO (named pipe) onto the main window's image inputs should be handled exactly as choosing that same file through the file dialog. Today the drop test covers images with header words, 2 GiB images, unopenable files and files whose size and read length differ. FIFOs are not covered, so a drop could block or behave differently from the dialog without anyone noticing.

The data-driven test dropTakesInAsTheDialogDoes is run for both the new-image and old-image buttons and line edits. For each kind of image it prepares a path, then checks that a drop on the window matches what the dialog does with that path. The current cases are header words, a 2 GiB image, an unreadable file made with windowtest::makeUnreadableFile as socket.bin, and /proc/self/stat as the fallback for a file whose length differs from what it reads. A FIFO is a different kind of input: opening it for reading can block until a writer appears, and it has no meaningful size. The drop path and the dialog path could handle it differently, so I want it in the same comparison.

I add "FIFO" to the images list so it runs for both buttons. In the test body I create fifo.bin under the test's path() helper with ::mkfifo at mode 0600, which needs <sys/stat.h>. I use QCOMPARE on the return value so a failed setup shows up clearly and is not mistaken for a behaviour difference. The test should pin down that a drop of the FIFO and the dialog agree and that neither hangs. If the production code blocks when it opens a FIFO, that code probably needs a fix too. That still needs a look.